The units, reader and writer tests each carry their own copy of the same scratch-directory setup and teardown, file helpers, and diagnostic-matching pattern, and the copies have drifted. For example, the units tests don't clear a leftover diagnostic context line. I want one shared setup that every record-layer test uses, so behaviour stays consistent and later fixes happen in one place.

Today UnitsTest builds its own fixture. SetUp makes a directory from the fixed pattern "/tmp/korv-units-XXXXXX" with mkdtemp, remembers the old current path and changes into the new directory. TearDown calls close_all_units, resets platform::file_calls() to the native calls, changes back and removes the directory. The fixture also defines static slurp and put helpers. ReaderTest and WriterTest repeat this nearly word for word, with their own escape_regex and TRACEBACK. Unlike them, UnitsTest never calls set_diagnostic_note(nullptr), so a note left by an earlier test could leak into a units test.

I'm adding a header-only test_support::ScratchDirectoryTest. It derives the directory from std::filesystem::temp_directory_path() instead of a hard-coded /tmp, and it clears the diagnostic note on every SetUp. The header also holds escape_regex and TRACEBACK. I considered a shared helper function each fixture calls, but a base fixture fits better: UnitsTest then only keeps its connect wrapper, and reader and writer call ScratchDirectoryTest::SetUp() before their own resets. The units tests still use slurp, put and directory_, so the base has to provide them, probably as protected members. TearDown must still restore the file calls and the working directory even after a test swaps in fakes. The existing units tests should pass unchanged, which confirms the move keeps their behaviour.